Several test and benchmark files each carry their own copy of the same linear congruential generator, in slightly different shapes (a struct with a member function, a free function on a differently named struct, an inline lambda, a hand-rolled seed update). The plain sequential row product that serves as the reference for faster products is also copied around, once under another name. Some draws also happen inside a single function call's arguments, so the order in which numbers are taken depends on the compiler. I want one generator and one reference product shared everywhere, with random problems that come out the same on every compiler.

This gradient-estimate test defines its own `Draw` with a `unit()` member that steps the familiar LCG (multiplier 6364136223846793005, increment 1442695040888963407) and scales the top 53 bits into [0,1). It also defines `exactRow`, the sequential sum over ascending k from +0.0 of Q[i + k·n]·x[k]. That is, term for term, the `plainRowProduct` that other test files define for themselves, along with `plainColumnProduct`. The corpus kinds and the bench problems each have their own copy of the generator too, one of them named `Stream`. Nothing ties these copies together, so a fix to one would quietly miss the others.

There is a worse problem than the duplication. In `randomProblem` the entry is built as `std::ldexp(draw.unit() * 2 - 1, static_cast<int>(draw.unit() * 16) - 8)`. C++ leaves the evaluation order of function arguments unspecified, so which draw becomes the mantissa and which becomes the exponent can differ between compilers. The same seed can then produce a different matrix. For tests that claim things about rounding, I want the problem to be fixed by the seed alone.

My plan is to put one generator in a shared header as a plain `Draw` holding `state`, with a free `unit(Draw&)`. That is the shape the corpus code already uses, and the bench code only needs its `Stream` renamed. I'm choosing the free function over the member form used here because it matches the majority of call sites. Every `draw.unit()` in this file becomes `unit(draw)`. The two reference products move into the existing header next to `bitsOf`. They are made inline, and I keep their exact summation order, since the whole point of them is to be the literal definition. `exactRow` goes away and its callers, `literalPartner`, the pair-step bound test and the partner-search construction of `b` and `rows`, use `plainRowProduct` instead. The arithmetic is the same, so those comparisons mean what they meant before.

To fix the ordering, I draw the mantissa into a named local before calling `ldexp`, so the mantissa is always drawn first and the exponent second. The ternary `unit(draw) < 0.2 ? 0.0 : unit(draw)` is already sequenced and can stay as it is. In the other files I apply the same treatment to `awkwardCase`, and `symmetricMatrix` moves onto the shared generator. Both change which numbers their seeds produce: `awkwardCase` now draws its x mantissa unconditionally, and the exponent in `symmetricMatrix` now comes from a separate draw. This is a one-time break of any reproducibility tied to the old streams.

The edge case I have to watch is that tests whose assertions are bound-relative, such as `worst <= 1.0` or the estimate's bound growing, should hold for any honest draw. Counts like `decided` in the partner search, and any test that compares against recorded bits, may shift. I will probably need to recheck them rather than assume they still pass.

After the move, what the tests should pin down is unchanged: the estimate error stays within its bound through a pass of pair steps, and the partner search picks the literal partner whenever the estimates lie within the bound. The new guarantee is that a given seed builds the same Q and x on every compiler. The shared reference product should also remain the plain sequential sum, so that results checked against it stay bit-meaningful.